While MONITORING datagrams stream in, the receive task wakes the hot thread for each one. Each wake-up also drives a write to every connected client. Under load this costs a thread wake-up and a per-client write per datagram. Arrivals during a stream should be coalesced so that clients get them in fewer writes, with a small, bounded added latency.

Today run_monitoring_receiver peeks one byte with message_peek on the reactor-registered socket. It then drains everything waiting in batches and goes straight back to the peek. Once a stream is flowing, almost every datagram causes its own wake-up, and its events are announced to clients on their own. So I want a short tick of 10 ms. After a drain that found datagrams, the task sleeps one tick and drains again. Only a drain that finds nothing sends it back to waiting for readiness.

Sleeping alone is not enough while the socket stays registered with the reactor, because the kernel would still wake the thread for each arrival. My plan is to release the descriptor from the socket the task is given, keep it in an owned fd, and assign it to an idle socket only for the readiness wait. The cancel handler then has to target that idle socket. The header must say that the descriptor is taken over and is closed when the task ends. If the release fails, the task pauses and returns. Tests should pin down the one-tick latency bound, prompt cancellation during both the wait and the sleep, and the return to idle after an empty drain.